In the TNetworkViewerWin32 constructor's initializer list, the tree_ initializer is a single long line that holds both the tree view and the lambda that gets a node's text. It should be wrapped to match the line length used elsewhere, with no change in behaviour.

The tree_ member is built from logic_->ntreeview and a lambda that returns logic_->ntreeviewGetText(node) as a const std::string reference. Today both sit on one line inside the initializer list, and that line is much wider than its neighbours such as pcolumninfo_ and paction2_. Another file in the same change wraps a TTreeViewBinding initializer the same way, putting the lambda on its own line and aligning it under the first argument. So I want this spot formatted the same way, by hand or by the project's formatter.

I only break the line after the first argument and indent the lambda to line up under logic_->ntreeview. The tokens stay the same, as do the initializer order, the captures and the return type. Nothing else in the file needs to change. A test would only have to confirm that the file still builds and the tree still shows node text as before. No new behaviour needs a test.